The threshold-ties test of the tracking reference covers seeding but not the structure test applied to trajectories as they are carried. That test depends on the border weight at the tracked point's own position, and an off-by-one pixel there would go unnoticed. The single "mean just below a seed" case also guards only the size and summation order of the mean. It does not guard how precisely the threshold product is formed. I want the test to pin both behaviours at the left and right borders, and the threshold's precision at a second grid point, so that reference and implementation cannot drift apart silently.

Right now ThresholdTiesEqualTheReference ends with one case. In it, two patches of different contrast far from grid point (4, 12) push the mean corner strength to a value where the point's threshold sits just under its corner strength. The test recomputes corner strength on frame 0. It forms the threshold in double from TrackingReference::mean and borderWeight(4, 12, 48, 32) + 0.1, checks that the corner strength is at least that threshold but below threshold times (1 + 1e-6), and expects a trajectory starting at (4, 12). That pins the number of elements in the mean and the order of summation. Nothing checks whether the threshold would still seed the point if the product were formed in float. The structure test run on carried trajectories is not checked at all.

The carried case is where a subtle mistake fits: taking the border weight of a neighbouring pixel instead of the point's own. Near the left border the weight changes from one column to the next, so using the pixel to the right shifts the threshold. I want a frame that makes this observable on both sides. In frame 1 only, texture is weakened in the columns x < 10 and x >= 54, with a contrast that rises with y as 60 + 4·(y − 10). I then route two seeds by hand: forward flow moves the pixel at (4, 20) to (4, 18) and (52, 20) to (58, 18) in the first step, and backward flow is the exact inverse, so the consistency check passes. At (4, 18) the weak-structure condition should hold and the trajectory ends with kWeakStructure; at (58, 18) it should not and the trajectory stays kLive. With the neighbouring pixel's weight each outcome would flip, so one scenario catches the error in either direction.

For each route I look for exactly one trajectory with that start and firstFrame 0. Its first carried position must equal the target exactly, and its stop reason must match. The exact equality is intended: the flow is an integer offset, so there should be no interpolation error. A SCOPED_TRACE naming the start point keeps failures readable. The flow lambdas capture the route table by reference, and it lives until compare returns, so that is fine.

For the threshold precision I generalize the existing mean case rather than adding a parallel test. Three patches in columns 38 to 43, at rows 4, 12 and 22, each get a configurable contrast, and the grid point under test is also a parameter. The first set, 127, 255 and 147 with point (4, 12), leaves the middle patch at the background value 255. That reproduces the old frame, so the old guarantee stays. The second set, 16, 50 and 15 with point (28, 8), is chosen so that the same margin check holds there and, by my intent, a threshold formed in float would miss the seed. The comment has to say which case guards which property. I also loosen the stated margin to "less than 1e-6", since the two cases need not share the old 4e-7.

Edge cases: the second contrast set must still keep the corner strength within the 1e-6 band and above the double threshold, and the asserted band checks this directly. Both border targets must lie inside the 64×48 frame, and (52, 20) must stay clear of any grid seed at the same start, which the found == 1 count checks. Each mean case needs its own SCOPED_TRACE so a failure names the grid point.

If the implementation under comparison currently disagrees with the reference on either point, it needs fixing alongside this test. I should still check how the implementation forms its threshold and which border weight it uses when testing carried points.